The quick-create page's birthdate picker works out its date notation on its own, by formatting a sample date and rewriting the digits. Other pages format and parse dates their own ways, and some are fixed to dd/mm/yyyy. All of them should follow the server's single short-date form, so that what the picker shows, what the pages print and what the server accepts always match.

Right now this file has a local PickerDateFormat helper. It formats 22 November 2033 with FormatShortDate and replaces "2033", "33", "11" and "22" with "yy", "y", "mm" and "dd". If any digit or any letter other than d, m or y is left over, it returns an empty string. The result is put in the edtbirthdate input's data-format attribute. This guesswork repeats what the shared date code now does. ShortDateFormat builds a web::DateFormat once from the same %x sample through fromSample, and FormatShortDate and ParseShortDate both go through it. Keeping a second derivation here risks the picker drifting from the format the server actually parses.

So I drop the helper and its cctype include and ask ShortDateFormat() for pickerFormat() instead. The placeholder still comes from FormatShortDate. One edge case: when the locale sample can't be read, ShortDateFormat falls back to a default DateFormat rather than an empty string, so the attribute is probably never blank any more. The shared test should pin pickerFormat() to "mm/dd/y" under the C locale, and check that web::formatDate with this format matches FormatShortDate.